Painting a page of a very long table is slow, because each page looks at every row of the table to find which rows fall on it. Table cell borders and fills should also respect the table's style, such as "Table Grid", when the cell sets none. Painting a page of a table hundreds of pages long should stay cheap.

Today RowSegment(table, row, seg) works out where a single row lies on the current page. CellFills(table) walks the table's rows and calls it for each one. Computing a row's page extent for every row on every painted page makes the cost grow with the table's length, not with what is on the page. Rows follow each other down the pages, so a row's maximum page never goes back as the rows go on. That lets me bisect for the first row that may reach the page, instead of scanning from row zero.

I plan a private helper, TRowExtents, declared in the header and defined in the source. It computes each row's extent lazily, caches it, and offers FirstOn(page) by bisection. RowSegment, CellFills and a new DoCellBorders all take that object, so one table shares a single cache. Rows with no placed content have to count as before the page so the bisection still holds. Tests should cover a cell split across a page break, which must leave the cut open, and style-given borders and fills showing up on screen.